The sources sit in one flat include space: files pull in headers by bare name, such as "BitmapContext.h", "Blend.h" and "ColorMatrix.h". Nothing shows which area a header belongs to, and any two headers with the same name would clash. Includes should instead name each header by its area, for example platform or imaging. The formatting should also be made consistent, with one case label and statement per line and long expressions wrapped to the line limit.

Today this test includes "BitmapContext.h" by bare name. The implementation and the benchmark do the same with "ImageScaler.h", "Blend.h", "PixelBuffer.h" and "ColorMatrix.h". The headers are being grouped by area: BitmapContext, Blend, ImageScaler and PixelBuffer go under platform, and ColorMatrix and ImageProcessorBase go under imaging. So every include has to carry that prefix. In this file that means including "platform/BitmapContext.h". "TestSupport.h" stays a bare include. The build's include directories probably need to point at the parent of those folders. I still need to check that, and check that no stale bare-name include paths are left behind that could let an old spelling keep compiling.

I am also reflowing the code to one consistent style. In this test, the case labels in the blend helper move their return statements onto their own lines. The long EXPECT_NEAR message streams are split so the streamed context starts on a continuation line. The same style applies elsewhere: each switch case in the compositor is split so its label, call and break sit on separate lines, benchmark registration chains are wrapped, and comments are realigned. None of this should change behaviour. The Overlay formula, with its d < 128 branch, must read exactly as before, and so must the 2.01 tolerance. No new test is needed. The existing blend-mode test compiling and passing against the moved header is the check that the reorganisation changed no behaviour.